Files whose names are not valid UTF-8 cannot be opened again once a folder scan has found them, because Qt's file classes replace the stray bytes. Reading a source that turns out to be a FIFO or a device can hang. Failed writes sometimes report only "Unknown error". I want every name found on disk to reopen, special files refused without blocking, and write failures that state the real reason.

The platform header has CreateExclusive and ErrorText, but nothing for reading or writing whole files. Callers go through QFile. The SVG loader opens with QFile and readAll, and passes QFile::encodeName to g_file_new_for_path. The PNG-to-PDF converter also reads with QFile. A name that holds non-UTF-8 bytes is mangled on the way through QString, and opening a FIFO with QFile waits for a writer. I am adding a reversible name codec: each invalid byte maps to the lone surrogate U+DC80 + (byte − 0x80), and the encoder turns it back into that byte. This is better than patching each QFile call, because it also works for GIO and for the worker's JSON. In the JSON, a non-UTF-8 source travels as Base64 bytes whenever its UTF-8 round trip differs.

The reader opens without waiting, accepts only regular files, and caps the size: kMaxSvgFileBytes for SVG, 1<<31 for PNG. RegularFileProblem checks a path without reading it. WriteWholeFile keeps writing after a short write until the system names its errno, and removes the partial file. Tests should cover several cases: a round trip of every byte value through the codec, valid UTF-8 names left unchanged, a FIFO refused promptly, an oversize file rejected, and the text of the write error.